Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example long IndexOf assertions, an EXPECT_TRUE with a streamed message, and long ViaReport/ViaPrintf comparisons. There is also a stray doubled blank line after the opening of the anonymous namespace in the report tests. The test sources should read as if the project's formatter had produced them, so that later edits don't carry unrelated whitespace noise and a formatting check would pass. No test behaviour should change.

The report tests hold a few lines that go past the limit. These are the `summary` declaration that calls `IndexOf` with the "Summary life statistics for applicant aged 60 years" text, the `EXPECT_EQ` of that same lookup against `report.size()`, and the `EXPECT_TRUE` that accepts either "0.0000" or "-0.0000" for the 107+ row and then streams `tail[1]`. There is also an extra blank line before `Tail` inside the anonymous namespace. None of this is a bug. It is layout that a formatter would rewrite, and it makes reviews of later edits noisier.

I want the output to match what the formatter gives, not my own hand wrapping. So the declaration breaks after the `=`, the second `EXPECT_EQ` argument continues aligned just after the opening parenthesis, and the streamed `<< tail[1]` goes on its own indented line. The same pass touches the string-list test, where the `NOLINT(bugprone-use-after-move)` comment pushes a line long. Wrapping it keeps the comment attached to the `list.IsEmpty()` call. Since NOLINT applies per line, I should check that the suppression still covers the flagged line once `list.IsEmpty()` sits on the continuation line with the comment. It also touches the printf-comparison tests, where the `kTricky` initializer list gets one value per line, the `std::ldexp` tie expression breaks, and the mixed `ViaReport`/`ViaPrintf` calls wrap. Every string literal has to stay byte-for-byte the same, especially the padded expected report rows and format strings, because they are the assertions themselves.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.